Downloads, including update packages, have no size bound. A server that sends far more than expected can fill the disk, and a failed transfer can leave a partial file behind. Every download the program makes should carry a size limit chosen by the caller, and should fail cleanly when that limit is passed.

Two other things need fixing. The update installer should know which version it is installing, not just the address. Start-up now keeps the command line as parsed arguments, so the link handler should get only the non-option text rather than any options mixed in.

Right now `ConnectUpdates` wires `m_install.Download` as a two-argument lambda that forwards the URL and path to `m_downloader.DownloadToFile`. Nothing bounds the transfer. The platform fetch is gaining a byte limit: it aborts when `Content-Length` is over the limit or the received count goes past it, and it discards the output file on any failure. So the download hook has to take a `std::uintmax_t limit` and pass it straight through. I'm keeping this a plain pass-through rather than fixing a single limit here, because an update package and the smaller files the checker fetches probably need different caps. Each caller knows its own. `services.Download` reuses `m_install.Download`, so it picks up the new signature too, and every place that calls it still needs a look.

`services.InstallUpdate` currently receives only a URL. I'm changing it to take the whole `UpdateItem`, then pass `item.DownloadURL` along with `VersionOf(item)` into `InstallUpdate`. That way the installer knows which version it is putting in place. The lambda that builds the checker also discards whatever `CheckForUpdatesAtStart` reports. I'll return that value so the start-up hook can act on it. Whatever calls this hook needs checking to make sure it accepts a return value.

In `ConnectStartup`, `program.CommandLine` becomes `program.Arguments`. `FetchBackupData` takes the arguments directly. The link handler gets `NonOptionText(program.Arguments)`, which needs `core/command_line.h` included. Tests should pin down three things: a download over the limit, whether caught from the header or while streaming, fails and leaves no file; a download at exactly the limit succeeds; and a link passed together with options reaches `HandleLinkArgument` without the options.